The operating-point case prints its open-water table and the final operating point only as formatted console and report text. Other cases can now hand their results to the CSV and SVG outputs, but this one produces nothing for them. That leaves a gap: a user who asks for CSV tables or a diagram gets nothing from an operating-point run. The wanted outcome is that, when figures are requested, this case exports the same open-water characteristics and the operating point as tables, plus an open-water diagram with the operating point marked on the curves.

Today operating_point fills a local table of J, Kt, Kq, eta0, Bp and delta rows for the P/D it is run at. It writes those rows through io.both_text and the report layouts, takes the operating J from operating_advance_coefficient, interpolates over the kept rows but the last, and prints Pd, J, Kt, 10Kq and eta0. None of this reaches the run's figures object. The design and bollard cases already collect through io.figures(), which returns a RunFigures pointer when --csv or --svg asks for output. I want this case to follow the same pattern so its output matches theirs.

I'll include cases/figures.h. After the table rule I'll ask io.figures() and copy all table.kept rows into a table titled "Open-water characteristics" with the shared kOpenWaterColumns. Kq goes through ten_kq so the column matches the printed 10Kq. I copy every kept row, not only the m = kept − 1 rows used for interpolation, because the printed table shows all of them. The diagram comes from open_water_diagram with propeller_title(ctx.series, ctx.Z, ctx.EAR, pd). Once J, Kt, Kq, eta0, T and Pd are known, I add an "Operating point" table row, with T in kN through the same single(double{ctx.T}/1000.0) the console uses. I then put the point on the curves with mark_on_curves, labelled by J. Both blocks run only when figures exist, so the plain console run stays as before.

A test should run the case with figures on and check a few things. The open-water table should have table.kept rows matching the printed values. The operating-point row should equal the printed J, Kt, 10Kq, eta0 and Pd. The diagram should carry exactly one mark at the operating J.